A source load that fails part-way for any reason other than running out of memory, for example a row batch that throws, is not contained. Any such failure should leave an empty table rather than escape the reader's thread. It should also keep earlier recorded lines and let the next load succeed. Tests need a way to force these failures.

Today SourceReader::process catches only std::bad_alloc around read(), and then calls abandonRead and drops the model. The comment on abandonRead in this header still says it undoes a read cut short by lack of memory. A row batch runs in a packaged_task, so whatever it throws comes back through its future on the reader thread. Anything other than bad_alloc then leaves the reader's thread. The watcher's transaction code has the same narrow catch. I will widen both catches to catch-all, since nothing may leave those threads. The abandonRead comment then has to say "an exception" instead.

To test this I need to make loads throw at exact moments. In this header I declare an atomic function-pointer hook, readerFaultHook, and a readerFaultPoint helper. It is called as "csv" and "excel" on the reader thread just before batches.finish(), while batches are under way, and as "batch" inside each row batch. Tests should check three things: a faulted load yields a model with zero rows, CSV lines recorded earlier stay in the watcher database, and a later load without the hook is complete.